When a user opens a note that is already in the trash, the app has no localized prompt offering to restore it. We need a message asking "The note is in the trash. Restore it?", translated into Russian as well. Otherwise the situation is unclear to the user.

The localization test keeps a table, kExpected. Each entry pairs a message key with its English text and its Russian text. EveryListedMessageHasAMethod checks that the key set matches the message methods, that it matches the table, and that it has a hard-coded size of 152. A new user-facing string for a trashed note means adding a key to the catalogue and its accessor. It probably also needs Russian catalogue entries elsewhere, which I still need to check.

In the test, I'll add a noteInTrashRestore entry next to the other trash-related strings, with both translations. I'll also bump the expected count to 153. The count is deliberately explicit, so I'll update it rather than derive it from the table. That way the test still fails if someone adds a key and its table entry without updating the count. The parameterized Catalogue tests probably pick up the new key automatically, so the exact English and Russian texts get pinned down there.